Autoscroll keeps running after some commands that change the layout, such as the fitting command (Ctrl+Alt+F9). Only the commands in the reading controller's own list stop it today. Any command that changes the text, layout, font or view should end a running autoscroll. The run should also stop cleanly whenever the area takes new rows, because it cannot go on over rows it never measured.

Today `stopAutoscroll` runs only inside the lambda that `ReadingController::connectCommands` attaches to its own actions. A command wired up somewhere else, like the fitting one, never stops the run. That leaves it scrolling over a layout that has changed. Rather than adding a call to every handler, I'll connect each `ReaderActions` action in `NavigationController`'s constructor to `stopAutoscroll`, before the commands' own connections so the stop fires first. Autoscroll, SpeedUp and SlowDown are left out because they steer the run itself. The stop in `connectCommands` then becomes redundant, and the header comment should say the action list stops autoscroll by itself.

There is a second path. `refresh` can replace the rows (new layout generation or segment) while a run is still going. So `refresh` will call a new `rowsReplaced` first. It stops an active run. It suppresses the usual refresh-on-stop with a flag, because the caller is already refreshing and would otherwise re-enter. The tests should cover the fitting shortcut stopping a run, alongside the resize, justify and spacing cases.